The device watcher runs in its own thread, but when it raises a device notice, updates the tool bar's microphone state or reports a new default device to the device dialog, it looks up those screens from its own thread. The GUI thread may delete them at any time, so this can touch freed objects. It also asks the engine for the playback volume on every poll, and each ask blocks the watcher on the GUI thread. I want everything the watcher tells the screens to be looked up and delivered on the GUI thread, in the order told. The volume should be asked for only when a notice depends on it.

Today the helpers in the anonymous namespace each fetch a screen and emit a signal on it from whatever thread calls them. Notify fetches the middle area through Nexus::GetMiddleArea, TellMenuBar fetches the menu bar, and TellDeviceDialog fetches the menu bar and then its DeviceManager. CheckDevices calls them from the watcher's thread. Because the receivers live in the GUI thread, the signals themselves arrive queued, and the class comment says exactly that. The trouble comes earlier: the getter calls, the null checks and the read of bar->GetDeviceManager() all happen on the watcher thread, while the GUI thread owns these objects and can delete them. A pointer that passes the check can be dangling by the time emit runs.

The fix is to move the whole lookup-and-emit onto the GUI thread, not just the delivery. I'll add a small helper that takes a std::function. It posts the function to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection, and runs it directly when the caller is already on the application's thread. The three helpers then wrap their bodies in lambdas that capture only plain values: the int type or state, and the kind plus a copy of the QString name. The screens are fetched fresh inside the GUI thread at run time. Queued calls posted to one receiver object run in posting order, so notices keep the order in which CheckDevices raised them. One alternative would be to hold QPointer guards to the screens, but the pointer would still be read off-thread. Another would be to give the watcher its own signals connected to slots on the screens, but that needs the screens to exist when the watcher is built. Posting a closure avoids both problems.

There are two edge cases. If there is no application instance, for example during teardown, the helper drops the call instead of crashing. If a screen is already gone when the closure runs, the existing null checks on the getters handle it. Since DefaultDeviceChanged is now emitted on the GUI thread, the DeviceManager's self-connection becomes a direct call. The qRegisterMetaType<QString> call in the constructor was there for queued QString arguments, and it can go, because QString is a built-in type that Qt registers anyway. The comments in the header and in DeviceManager need rewording to match.

The second problem is the volume. CheckDevices computes PlaybackVolume() on every tick whenever outputs exist. That call blocks the watcher on the GUI thread, which lists the playback devices for it, even on ticks where no notice will use the value. I'll turn it into a lazily filled std::optional<int> behind a small lambda. The value is still 0 when outputs is empty, and it is computed at most once per tick. In the retest condition, I'll move GetDeviceReTestRequested() ahead of the volume check, so the short-circuit skips the engine call unless a retest is pending. The first-check and lost-all branch only asks when a notice depends on the answer.

Other callers that reach the GUI thread in the same way probably deserve a look. The device test page's HasDevices checks are being moved behind cheaper conditions for a similar reason.

A test should emit from a worker thread and check two things: the signals run on the GUI thread, and they arrive in the order told. It should delete the menu bar or device dialog between the post and the run and confirm nothing is emitted and nothing crashes. It should also confirm that PlaybackVolume is not called on a tick after the first check where microphones are present, no devices were lost and no retest is requested.